The main window keeps its own copy of the interface language and a bare "document named" flag, separate from the loaded settings. Its menu check marks therefore reflect only the language, not auto-save, caret mode, direction or background. The app state should carry the real settings and document state, so the menu and stored settings stay consistent.

Right now EditorApp holds a lone UiLanguage and a documentNamed bool. EditorApp::MenuChecks builds a MenuCheckState that sets only the language, so ApplyMenuChecks leaves every other mark at its default. Meanwhile, the settings code has its own EditorMenuChecks that pushes MenuCheck entries itself, with a private AddRadio helper. That makes two sources of truth for what the menu shows. My plan is for EditorApp to own an AppSettings and a DocumentState, with Language() reading settings.language. I'll drop MenuChecks and move the mapping into MenuCheckStateOf(AppSettings) in the settings code. EditorMenuChecks then becomes MenuCheckMarks over that state, and ApplyMenuChecks calls it on app.settings. I'd rather do this than grow the window-side method, because the settings module already knows every field.

With the settings living on the app, this file also needs the process-wide pieces around them. Settings() returns a static RegistrySettingsStore. WriteSetting stores one setting through StoreSetting using App().settings. Status() wraps the status bar HWND behind a StatusBarPort that sends SB_SETTEXTA, and it must do nothing while the bar is null. The other files have to follow: the language handling reads app.settings.language, and the title code reads document.named. The menu_state header now owns MenuCheck. IDM_SHOW_ADDRESS is not among the state fields, so its check assertion has to go from the first-run test. A test should pin down that MenuCheckStateOf maps each field, and that the default settings produce the expected default marks.